In the interactive `run` session, only forms follow the chosen UI. Message boxes, file pickers, folder browsers and the busy pointer that hosted add-ins use do not follow it. With TRIMLY_UI=qt and a display, forms open as windows, but these other prompts probably go somewhere else. Without Qt, they should read their answers from the same terminal input the session already reads. The driver is built before the session picks its UI, so it cannot be told which one to use. Every user-facing prompt in a session should go through the chosen UI: Qt when available, terminal otherwise.

Today `run` in the command dispatcher builds a `Driver` from the start options and hands a reference to `run_terminal_session`. That function makes the GLib loop, optionally asks the window factory for a forms renderer, and builds a `Session`. The session keeps a `TerminalRenderer` by value and an optional window renderer, and `forms()` picks between them. The driver exists before any of this, so whatever it uses for message boxes, file dialogs, folder browsing and the busy pointer is fixed before the session knows the UI. That is the root of the mismatch. Only the forms renderer is chosen per session, and even that is never handed to the driver.

The fix is to reverse the order of construction. The session first assembles a complete `trimly::host::UserInterface` with forms, message box, file dialog, folder browser and busy pointer. It then writes that into `StartOptions::ui` and constructs the `Driver`. So `run_terminal_session` takes the options instead of a driver, and the dispatcher stops building one for `run`. The window factory changes shape to return the whole bundle. The Qt renderer is made first there, because it creates the application object the Qt dialogs need. One alternative is to keep passing a ready driver and add setters to swap its UI afterwards. I prefer not to: it would leave a window where the driver runs with the wrong UI, and the options struct is already the natural place for start-time configuration.

Inside the session, the terminal renderer becomes a `shared_ptr` so the same object can sit in `ui_.forms` and still serve the `forms` and `form` commands. If the factory is empty, or returns no forms, I fill all five pieces with terminal versions, all but the busy pointer built on `input_.reader()`. That way prompts consume lines from the same stdin stream as commands. The fallback replaces the whole bundle, so a factory that half-succeeds never leaves a mix of Qt and terminal pieces.

Because the driver now exists only during `run`, `host_` and `reminders_` become `unique_ptr`s created in `run()`. `ReminderClock` needs the driver's app, so it must come after the driver. Every `host_.` becomes `host_->`. Teardown needs care. `run()` calls `host_->quit()` once input stops, then resets the reminder clock, then the driver, all while `ui_` and the renderers are still alive. The driver may hold shared pointers into the UI and should not outlive the objects they touch. I also order the members so `ui_` is declared before `host_`, which keeps this right even without the explicit resets.

The `forms` and `form` commands still go straight to the terminal renderer. In Qt mode they will list nothing, as they did before; I'm leaving that alone. The `reminders` subcommand still builds a `Driver` without a UI in the options. That is probably fine for a non-interactive command, but it needs a look. The local rename of `ui` to `chosen` in the factory avoids shadowing the new local `ui`.

A test should pin several things. With no factory, the driver receives a UI whose forms pointer is the session's terminal renderer, and whose message box, file dialog and folder browser read from the input reader. A scripted stdin line should answer a message box an add-in raises. With a factory that returns no forms, the terminal fallback is used in full. Quitting through a command should call `quit` on the driver before it and the reminder clock are destroyed, with no use of the UI after it goes away.